When the result grid (T·R·K·A·M cells) multiplies out to a count that fits in size_t but whose bytes exceed what any array can hold, the run doesn't fail as a clean allocation error. Such impossible sizes should throw std::bad_array_new_length up front, the way a size_t overflow already does.

Today checked_product multiplies the dimensions with __builtin_mul_overflow and throws std::bad_array_new_length only when the product wraps size_t. A product like 5000^5 fits, so the count reaches result.precision.assign or records.reserve. The vector then rejects it with whatever the library throws for an over-long request, which is probably length_error. That is not a bad_alloc, and it doesn't match what the overflow case throws. The real limit is in bytes, so the check needs the element type. I'll make the helper a template, checked_count<Element>, and reject any count above PTRDIFF_MAX / sizeof(Element). Passing a byte size as an argument would be easy to get wrong, and an explicit template argument ties the check to the vector's element type.

Callers must change. cells and recall_cells use double. The records reserve uses std::unique_ptr<EvalImageRecord>. I need <cstdint> for PTRDIFF_MAX. A test should drive run with 5000 and with 10000 per dimension. It should expect bad_array_new_length in both cases, one for the byte limit and one for overflow, before anything is allocated.